Several source files have lines that run past the project's column limit. Examples are long constructor signatures and initializer lists in the GUI controls, and a long expression in CAnimKnob::getCurrentFrame. A few other spots also don't follow the house style, such as single-line loop bodies and the spacing before a namespace-closing comment. The goal is to bring these files in line with the formatter configuration so that the code reads consistently and later formatter runs produce no unrelated churn. Behaviour must not change.

Right now the CAnimKnob constructors put most of a parameter list on one line and a whole member-initializer list on one line. Those lines are longer than the width the other reformatted files wrap at. The frame computation in getCurrentFrame is also one long statement: it clamps the normalized value to 0..1, scales it by frames minus one, and rounds with lround. I'll wrap the signatures after controlTag, or after the unnamed int32_t parameter in the second overload. I'll move offset(bitmapOffset) onto its own continuation line and break the frame assignment after the equals sign. That is exactly how the formatter lays these out, and the sibling controls (CKickButton, CKnobBase, CTextEdit, COptionMenu, uiEnvelope) get the same treatment for consistency.

I'm only touching whitespace, so the rest of the logic stays as it is. That includes the NaN guard, the inverseBitmap flip, and the final clamp of the frame index into the range zero to frames minus one. I'm not hand-tuning anything or restructuring expressions to dodge the wrap, because the point is to match whatever the formatter emits so future runs are idempotent. The test helpers also get split loop bodies and a single space before the namespace comment. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.